When a netCDF or HDF file stores its longitudes westward (for example 270, 180, 90, 0), opening it gives a wrong X axis. Each step is taken as one of nearly a full circle, so the grid is misdescribed, does not wrap, and reads come back out of place. Such files should open with longitudes rising, the data in matching order, and wrap-around working as for eastward files. Separately, a dimension too long for a data set (such as a time dimension over 2^31) must be refused with a clear message, not turned into a negative or oversized axis.

Today `define_x_y` takes the X coordinate values exactly as they are stored. It always calls `trydeflin(vals, true, false, &ax)` and, if that fails, `sdfdeflev(vals, false, &ax)`, so the reverse flag is never set for X. For 270, 180, 90, 0 the wrap test treats each step as a step of 270 round the globe. The axis comes out with a wrong increment and no wrap. The same function, `define_z` and `define_time_axis` also set their lengths with `static_cast<int>` on `io->dimlens`. A time dimension of 2^31 + 2 therefore becomes a negative axis length, and nothing stops it.

The fix for longitudes is to detect westward storage and read the axis in reverse. The axis code already supports that: `trydeflin` and `sdfdeflev` both take a reverse argument, and `datafile` has an `xrflg`, just as Z has `zrflg`. I would rather set `xrflg` and pass the flag through than copy and reorder the values myself. The reverse-read path presumably already puts the data in the right order for a reversed axis, and reordering by hand would leave the reads disagreeing with the grid. I still need to check that every read path honours `xrflg` for X, including reads that wrap past the edge.

Detection needs care near the date line. I plan a small `falling_longitudes` helper. It takes each step modulo 360, folds it into (-180, 180], and requires every step to be strictly negative. With that rule, 10, 5, 0, 355 counts as westward and 350, 355, 0, 5 counts as eastward. A repeated value, a sign change, or a NaN makes it false. The NaN case works because the test is written as `!(s < 0.0)`, not `s >= 0.0`. A single value is false, since there is no step to judge. I chose this over a plain "first value above last" test, which would get date-line crossings wrong.

For the lengths, I would put the conversion behind one `dim_length(io, dimid)` that returns a negative value when the dimension will not fit. Each caller then refuses the file on a negative result. X, Y and Z reuse their existing "Failure checking … coordinate" messages. The time axis gets its own message, "SDF file's time dimension is longer than a data set can hold.\n", and returns 0. The refusal has to come before `coord_values` allocates anything. A 2×10^9 longitude axis in doubles is about 16 GB, so it probably needs a limit tied to grid size and not only to the int range. I need to confirm where `dim_length` draws that line.

The tests use ncgen-made files and skip when ncgen is missing. For the westward file they should check `xrflg` 1, `wrap` 1, `linear[0]` 1, an increment of 90 with an offset that brings 90 back to 0, and a read that gives the values in rising-longitude order across both latitudes. They should also read X indices -1 through 6 wrapping round the globe, and read a single column past the edge at index 7. An irregular westward axis of 30, 20, 5 should give non-linear levels running from 5 to 30 with no wrap, and its reads should follow that order.

For the long dimensions, the tests need nc4 files, because classic netCDF cannot hold them. They should check that the open fails and that the output holds the exact message. For the time case, the file count must stay at 0. Last, direct unit checks of `falling_longitudes` should pin down the date-line, repeat, NaN and single-value cases. That needs `<cmath>` for `std::nan`.